In unpackTile, the 12-bit and 14-bit cases each repeat the same nested conditional. It picks how many leading pairs of a row the vector unpacker handles (AVX-512, AVX2 when shuffles are available, or none) and passes that to the scalar unpacker. The duplication makes the two cases easy to let drift apart and is awkward to extend. I want that choice written once and shared by both cases, with behaviour left exactly as it is.

Right now cases 12 and 14 each open a braced block and compute `first`. If `path` is `EncoderPath::Avx512` it calls `unpack_detail::unpackRow12Avx512` or `unpackRow14Avx512`. Otherwise it calls the `Avx2` variant when `shuffles` is set, and falls back to 0. Then `unpackRow12` or `unpackRow14` finishes the row from `first`. The two blocks differ only in the pair of function names, so the selection logic is duplicated.

I'll add a local lambda, `vectorPairs`, inside the row loop. It takes the AVX-512 and AVX2 unpackers as generic parameters and applies the same order of checks over the captured `p`, `pairs`, `e` and `o`, returning how many pairs were done. Each case then passes `vectorPairs(...)` straight in as the scalar unpacker's start. That removes the braced blocks, because no local needs its own scope any more.

I keep the parameters generic rather than typing them as function pointers. That way each call site can be inlined the same way the direct calls were. A comment will say that the vector unpacker starts at the row's first pair and the scalar one does the rest.

The default case has a similar conditional, but it also depends on byte order. Folding it into the lambda would need another parameter, so I leave it alone for now.

Edge cases stay as they are: with neither AVX-512 nor shuffles the result is 0 and the scalar path does the whole row. The order of the AVX-512 check before `shuffles` is preserved.

Tests should check that 12-bit and 14-bit tiles unpack to identical output on every path, AVX-512, AVX2 and scalar-only, including rows whose pair count isn't a multiple of the vector width.